Actions that set an animation's first or last frame, or move it, only take effect once the animation is running. If the animation is only preloaded, these actions silently do nothing, so a scene cannot set up the frame range or position in advance. Worse, if an action makes the frame range empty on a shown animation that was preloaded, the animation may never end. A part that waits for it then stays stuck. These actions should apply to any listed instance, preloaded or shown. The frame range should stay within the animation's frames so that the animation still finishes.

Today the frame and move commands (SetFirstFrame, SetLastFrame, MoveAnimation) find their target through RunningObjectOf. That helper asks the database for the active object in eActiveAnimations for the animation and returns an empty object when there is none. A preloaded instance probably has no such active object, and possibly neither does one that was preloaded and then shown. So the commands return early and the preloaded instance keeps its defaults. The animation list already owns the instances, preloaded or shown. The natural fix is to look the instance up with TAnimationList::Get().FindAnimationInstance and write to it with notification. Registering preloaded instances as active objects in the database instead would spread the change much further. An empty animation link simply yields no instance.

Writing with notification to the instance's run-time object should keep the frame range within its frames. That matters for the edge case where an action sets the last frame below the first. I still need to confirm the clamp in the instance's notification path. Without it, a shown animation could sit on a range with no frames and never report that it ended. The wait for the animation would then hold the action forever. With the clamp, the last frame is pulled up to the first and the animation plays out.

For tests, the existing preload test should check that the preloaded instance itself already carries the first frame 1, last frame 3 and position (6, 7). Checking only after it is shown is not enough. A new test preloads and shows an animation, then runs an action with three parts: one probably sets the last frame to 0, one probably waits for the animation, and one sets a value. It expects the last frame to read 1. Then, within at most 20 steps, the animation must stop being active and the value must reach 1, proving the waiting part was left.